When the host app launches against its feed, a story whose picture uses a relative address has no thumbnail, and the log reports "Connection failed!". Every story should show its thumbnail, with no failed image download, even when the feed is served on a non-default port.

The launch screen should list three stories, each with a 75-pixel-wide thumbnail. The third story's image is a relative path on the feed's own host. The parser's address cases cover an image path on the feed host, but only without a port. So the resolved image address probably keeps the host and drops the port, and the download goes to the wrong place and fails. The fix belongs where relative image addresses are resolved against the feed link: the whole origin, port included, should be kept rather than just the host. The parser test gains a case for a link on port 8080, which pins that down for the entry link and the image alike.

For the host-level test, I count "thumbnail=75x" on the launch screen and expect exactly 3. I also check that stderr never shows "Connection failed!", so a failed image download cannot pass. Related work in other files also changes: byte-order-mark and UTF-16 endianness handling, and cutting a partial body back to its last complete entry. Those have their own tests. This test only covers the port-preserving thumbnail path end to end.